The invoice payment schedule lets staff split lines and settle them. It still lacks two operations. The first is changing how an already-settled line was paid, for example turning a cash settlement into a cheque. When that happens, the invoice's stamp duty total must follow, so no stale cash stamp is left behind. The second is correcting the amount of a line that is still open. That must reject zero or negative values and leave settled lines alone. Both should refuse users whose access level is too low, the same way other schedule edits do, so that invoice totals and stamp accounting stay consistent.

Today a settled line is effectively frozen. The only way to change its payment method is to undo and redo the settlement, and that risks leaving the stamp total wrong. Settling in cash with a stamp (cash(505, 5)) raises stampTotal to 5. If that line is later re-described as a cheque of 500, the stamp amount has to disappear from both the line and the invoice total. So I want editSettlement to rewrite the payment fields: code, type, bank, reference and cheque date. It also resets the line amount to the entry's amount and recomputes the stamp total from the lines, rather than patching in a delta. It applies only to settled lines. On an open line it refuses with strmsgOnlyLinePayed.

correctAmount is the mirror case. It works on open lines only and refuses settled ones with strmsgOnlyUnsettled. Its value check runs first and rejects zero and negative amounts with strmsgValeurIncorrect. A valid correction on the open half of a split leaves the amounts at 500 and 450. So the correction does not rebalance the other lines to the invoice total, and I need to confirm that is intended rather than an oversight. Both operations return the same result type as splitLine and settlePayment, with an ok() and a refusal string, so callers handle them uniformly.

Access control should reuse whatever gate splitLine already uses, so that both new paths return strmsgAccessLevel. The test sets UserLevel to 4 and expects a refusal there. That value is presumably below the threshold the existing helper enforces, but I still need to check the exact bound. The test needs to pin down several things. Switching from cash to cheque zeroes the stamp total. Each refusal message comes out on the right line state. Amounts stay untouched after a refused call. The low access level blocks both the new edit and the existing split.